When a save is killed partway through, it leaves a half-written temporary file next to the save slot, and nothing ever removes it. Such leftovers should be cleaned up when the game reads the list of saves. The real save beside each leftover must stay intact and loadable.

Today `LoadSlotHeader` clears the header, builds the slot's path with `GetSaveFileName`, and returns false if that file does not exist. A save that dies before finishing leaves `path + ".tmp"` on disk, and because no code looks at that name, the file stays there indefinitely. Reading the slot list calls `LoadSlotHeader` for each slot, and no save runs while the list is read. That makes it a good place to delete the slot's temporary file before the existence check. I prefer this to scanning the save folder for stray files, because it touches only names we produce ourselves. If there is no leftover, the delete has nothing to remove, which should be harmless, though I still need to confirm that `plat::DeleteFile` is quiet about a missing file. The delete must also run for slots whose real save is absent, so it has to come before the early return.

The test plays, saves slot 2, and records its bytes. It then writes stale temporaries for slot 2 and for the empty slot 6. The header read should succeed for slot 2 and fail for slot 6. Both temporaries should be gone afterwards, and slot 2's bytes should be unchanged.